Decoding a bitmap in a test can only be checked through the final converted text. A test needs to decode a picture directly and read each pixel's colour at displayed coordinates. This pins down that one-bit bitmaps report correct dimensions and colours whether rows are stored bottom-up or top-down, so row-order bugs are caught close to their source.

The existing tests build bitmaps with MakeBmp over a Drawing and BmpFields, then run them through Convert and compare the resulting text. The test covering every header version, row order and palette order shows the whole pipeline agrees end to end. A failure there would not say whether decoding or text generation is at fault, though. I want the decoding step exposed so a test can call DecodePicture with PictureKind::Bitmap on the raw bytes. It should get back an optional picture with width, height, a oneBit flag and a PixelColour(x, y) lookup, with y counted from the top of the displayed image. That probably means moving or declaring the decoder in picture_loader.h so the test file can include it. Conversion keeps using the same decoder underneath.

The test should use an asymmetric drawing, a diagonal, so a flipped row order shows up as wrong pixels. It should loop over both topDown values. A non-black first palette entry (0x102030) checks that colours come from the palette rather than a fixed black and white. Every pixel must match: '#' maps to the second entry, 0x000000, and '.' to 0x102030.